The drawing engine's entry points (surface creation, transforms, clipping, text, images, vector pages) return status codes built from file-private constants such as kOk and kErrArgument. Callers read these codes against the status values of the library's shared interface, so the engine keeps a second, parallel set of definitions that can drift from the one callers actually compare against. I want every engine entry point to return the shared interface's status codes directly, so success, bad argument, out of memory and engine failure mean exactly the same thing to a caller as everywhere else in the library.

Today the surface code reports results through a private vocabulary: kOk for success, kErrArgument for null pointers, non-finite numbers, a non-invertible matrix, a full clip stack or an out-of-range restore index, kErrMemory when an allocation or cairo context fails, and kErrEngine when there is no per-thread text state. The same four names run through the text drawing and measuring code, the image painting code and the vector page and document code. Every function that reports a status returns int32_t, so nothing at the type level ties these values to what callers check.

The problem is the duplication itself. The library's shared interface probably already publishes its own status codes, and callers compare against those. As long as the engine defines its own names, correctness depends on two tables agreeing value for value. If they ever differ, a caller sees a wrong or unknown code. If they agree today, nothing is visibly wrong, but only by coincidence that no compiler enforces.

The simplest-looking fix is to keep kOk and friends and redefine them as aliases of XLX_OK, XLX_ERR_ARGUMENT, XLX_ERR_ENGINE and XLX_ERR_MEMORY. I'd rather not. That still leaves two names for one meaning, and a reader of VkClipRect or VkCreateSurface would still have to look up what kErrArgument maps to. Using the interface names directly at each return makes the contract visible where it is honoured, and deleting the private names lets the compiler catch any use I miss. So I replace every return in this file, including the internal helpers PushClip and SetChecked and the bad_alloc handlers in VkClipRect and VkClipPath, and do the same in the text, image and vector-page files, since they share the constants.

Some functions need care. VkGetLineSmoothing returns a plain 1 or 0 flag, not a status, and must keep doing so. VkDestroySurface returns void. VkRotateTransform and VkScaleTransform forward to VkMultiplyTransform, and VkDrawText can return a result that DrawSimpleText has filled in, so the status those helpers produce has to come from the same set. That means checking that DrawSimpleText, MeasureSimpleText and the other helpers outside these files no longer produce the old values either. Every early return keeps its condition exactly as it is. Only the code it returns changes.

Beyond these files, I still need to check that the header defining the XLX_ status codes is included wherever the engine uses them. Then I remove the private kOk and kErr definitions and search the project for any remaining reference, including tests and bindings that might compare against the old names. If any caller-facing documentation lists the engine's return values, it should point to the shared codes.

A test should pin down the numbers a caller sees, not the spelling. On success, VkCreateSurface, VkEndSurface, VkSetTransform, VkClipRect and VkRestoreClip should each return XLX_OK. Each of these should return XLX_ERR_ARGUMENT:
- a null surface passed to any setter
- a singular matrix passed to VkSetTransform
- a non-finite angle passed to VkRotateTransform
- a clip rectangle with a NaN edge
- VkRestoreClip with a saved index above the current depth or below zero
- pushing clips past kMaxClipSteps

A NaN in VkDrawImage and a source rectangle lying wholly outside the image should give the same argument error, and VkMeasureText with a null font should too. Restoring to the current depth should return XLX_OK without touching the clip stack.